The Parquet writer keeps a dictionary for any column whose distinct values fit under the dictionary size limit. That includes columns where nearly every value is distinct. For those columns the dictionary saves no space over PLAIN encoding, and readers still pay for the extra gather. The writer should dictionary-encode a column only when the dictionary fits the limit and is actually smaller than PLAIN. A column like a unique id should stay PLAIN. Low-cardinality columns should keep their dictionary. Files must still read back exactly.

Today write_dense builds a dictionary and drops it only when it outgrows dictionary_size_limit. Under the default limit, an all-distinct id column keeps its dictionary. The current writer test even asserts this: with the large limit it expects column 0 (the id column) to have RLE_DICTIONARY. So the rule has to compare sizes. After building the dictionary, I estimate the index bytes as dense.size() times the bit width of count − 1 (at least 1 bit), divided by 8. I estimate the PLAIN bytes by scaling dict->plain_bytes() up to all values. For int128_t the PLAIN size is simply width times the value count. If the dictionary plus the indices is at least the PLAIN size, I reset the dictionary and clear the indices. I prefer this simple size estimate to actually encoding both ways, because it needs only numbers I already have.

The test needs encoding lists from the footer. The footer reader is gaining a Detail option whose default, kForReading, skips statistics, encoding lists and paths. That keeps footers with thousands of columns cheap. Because of that, footer_of in the test has to ask for Detail::kEverything. Otherwise has_dictionary would always see an empty list. Other callers that inspect statistics or encodings probably need the same flag, which still needs a look.

I am replacing the old test with three explicit int64 columns of 2000 rows: id (all distinct), many (i % 300) and few (i % 5). With default options, id must have no dictionary, while many and few must have one. With dictionary_size_limit = 200, 300 values at 8 bytes each outgrow the limit, so many falls back to PLAIN, while few's five values still fit. The file written with the small limit must also read back equal to the table. That checks that mixing dictionary and PLAIN columns round-trips correctly.